The pipeline identity tests compare the events of a single-threaded run with those of a multi-threaded run. Progress reports are partly driven by the clock, so under load the two runs can emit different progress events and the tests fail intermittently. The comparison should be deterministic regardless of machine load.

The PipelineIdentity fixture runs the same corpus through one thread and through many, on a folder or a tape target, and compares what comes out. Progress reporting probably fires either after some number of blocks or after some elapsed time measured by TickCountMs, which reads steady_clock. When a run is slow, extra time-triggered reports appear in one run and not the other, so the event sequences differ. Filtering progress events out of the comparison would hide real regressions in their cadence. Changing the reporting logic just for tests would also be wrong. The cleaner fix is a test-only hook in the date/time module: SetTickSourceForTests makes TickCountMs return a supplied function's value, and nullptr restores the real clock.

In SetUp I install a source that always returns zero. The clock never advances, so reports come only from the block count. TearDown must reset the source before its early return when there is no tape target; otherwise the frozen clock leaks into later tests. The hook is a plain global std::function. That is probably fine as long as it is set only from the test thread before worker threads start. The existing comparison then pins down that the events are identical.